On a machine with no system printer installed, the page setup command silently does nothing. Users should still be able to set paper size, orientation and margins there, for example before printing to a PDF file, which the print dialog always offers.

Right now QtUi::PrintSetupDialog returns false as soon as QPrinterInfo::availablePrinters() is empty, so the dialog never opens and the caller presumably treats page setup as unavailable. Otherwise it opens QPageSetupDialog on printer_, or on a local fallback QPrinter when printer_ is null. The early exit is there probably because QPageSetupDialog on a native-format printer with no backing device is unusable. Dropping the check outright would bring that problem back.

Instead I keep the dialog and pick the printer through a reference to either printer_ or the fallback. When its output format is NativeFormat and no printers exist, I switch it to PdfFormat, which the page setup dialog handles without a system printer. I only touch NativeFormat, so a printer already set to PDF keeps its format. The function then always returns true, so any callers that relied on false should probably be checked. A test should confirm that with no printers the printer ends up in PdfFormat and the function returns true.